When importing a model from the modeler (or a re-import) fails, the input is never tried again until the input file or the temp folder changes. Some failures clear up on their own, though: a full disk gets room elsewhere, or a folder is mounted again. The waiting model then just sits there until the user intervenes.

The poll should retry an unchanged input now and then, waiting longer after each failed try up to a limit. Retries must stay quiet: the same error box should not pop up again unless the import fails in a different way.

Today, when `ImportModel` fails, the timer handler stores `StateOfPendingInput` for that input in `doc_.failedImport`. `FileDemonTimer` then skips the input for as long as the folder and input stamps match. That stops a loop of identical error boxes, but it also means the input is never tried again on its own. A failure caused by something outside the folder, such as disk space or a mount, never gets a second chance. There is also a quieter flaw. The state is recorded only after `ImportModel` returns, which is after its box has been dismissed. A new input written while the box was open would be recorded as the failed state and then ignored.

I want the failure record to carry more than the stamps. It should hold which input failed, the state captured before any box opens, which box that failure showed (or none), when the next try is due, and the last wait. `ImportDue` becomes the poll's single question. It forgets the record if the input kind or the stamps differ, and otherwise answers whether `now` has reached the next try. The waits start at 2 s, double after each failed try, and stop growing at 10 s. So the sequence is 2, 4, 8, 10, 10 seconds.

I could keep the state comparison in the timer and just add a clock there. But then every retry would show its box again, because only `ImportModel` knows which box a failure shows. So `ImportModel` takes the optional record by reference, and every failure path goes through one helper. That helper reads the state first, then decides whether to show the box. It skips the box when a record survives (meaning `ImportDue` found the same unchanged input) and that record already showed this same box. Otherwise it shows it. A different step failing, for example a rename after a copy failure, still gets its box. Success clears the record. The timer no longer sets or resets `doc_.failedImport` itself.

I need to handle the edge cases carefully. Failures that show no box (the temp file not opening, the read failing) are recorded as quiet ones and retried the same way. The read failure deletes the input, so the next poll will probably find nothing there anyway. The temp-folder lookup now calls `shared::ReadModelerFolder` directly and routes its failure through the helper with `shared::kRegistryFailed`. That box can then be suppressed on retries, which probably differs from going through `LookUpTempFolder`. The close, copy and rename failures must record the failure before `AbandonImport` runs, so a small lambda pairs the two. The doubling has to use `std::min` against the longest wait. A record for the other input kind must be dropped rather than reused.

Other changes follow from this. `PendingInputState` has to move ahead of the new struct in the header, since the record embeds it. `StateOfPendingInput` moves ahead of `ImportDue` and `ImportModel`, though the helper that uses it still comes before its definition. `FileDemonTimer` calls `ImportDue` with the steady clock, and `TmpTimerTimer` passes `doc_.failedImport` through. The test fixture's `Import()` needs its own record and should call `ImportDue` first, so stale records are dropped the way the poll would drop them.

The test should make the backup copy fail by putting a directory where the backup file goes. It should then run five imports of the same input and check three things: the recorded waits come out as 2000, 4000, 8000, 10000, 10000 ms; `ImportDue` is false one millisecond before `nextTry` and true at it; and only one copy-failed box appears. Next, swap the obstacle so the rename fails, and check that a second box appears. Then rewrite the input and check that `ImportDue` clears the record and that the next failure shows a box again. Finally, clear the obstacle, and the import should succeed and leave no record.